The main window class carries the whole "SiteWeb" feature inline: the three browser radio buttons, each one's browser program and its override, the address of the product page, and launching the browser when Button4 is clicked. That logic has nothing to do with the rest of the window. It bloats the header with public browser accessors and makes the browser behaviour hard to test or reuse without the whole form. The "SiteWeb" behaviour should live on its own, separate from the window. Clicking Button4 must still open the product page in every checked browser and report a failure to start one in a message.

Today TForm1 owns everything about "SiteWeb". It has a static browserName (which forwards to the free ui::browserName), browserProgram and setBrowserProgram backed by a browserPrograms_ array of three strings, WEBSIT, which turns findProductPage into a file URL, and a private Button4Click. Button4Click walks RadioButton1..3 and, for each checked one, starts a detached QProcess with that radio's program and the URL. If the start fails it calls showMessage on the window, naming the browser, the program and the error string. Because of this the form needs QProcess and QUrl, and the header exposes four browser members that callers reach through the window.

I want to gather this into one SiteWeb class next to the existing browser helpers, and turn that file into siteweb. SiteWeb takes the parent widget, used for the message, and the three radio button pointers as a fixed std::array. It keeps the program overrides itself. The free browserName, defaultBrowserProgram and findProductPage then become private to that file, with browserName a static member. I could keep thin forwarding methods on TForm1 so that callers don't change. But that keeps the clutter I'm trying to remove. A single siteWeb() accessor that returns a reference is cleaner. TForm1 holds it in a unique_ptr, forward-declares the class, and creates it in the constructor before connecting Button4 to a lambda that calls siteWeb_->Button4Click(). The radio pointers come from ui_, which is already set up by then.

The details to keep: browserProgram still returns an empty string outside 1..3 and falls back to the platform default when no override is set. setBrowserProgram still ignores radios out of range. Several checked radios still each launch a browser, though the radio buttons are probably exclusive. The failure message text and its parent widget stay the same. Any code that called form.browserProgram, setBrowserProgram, browserName or WEBSIT, including tests and anything that used the old free ui::browserName, needs a look and must move to siteWeb(). The build list also has to pick up the renamed source and header.

A test should build a SiteWeb with three radio buttons and check the following. browserName gives IExplorer, Chrome and Firefox. browserProgram returns the default until an override is set, and returns empty for 0 or 4. WEBSIT is a file URL. Through the form, it should check that siteWeb() keeps an override and that clicking Button4 with a nonexistent program produces the "Could not start the browser" message.